The command-line tool has no way to check the symbol catalogue or to see its symbols. I want a catalogue check that lists each symbol with its library, reports any problem, and exits with status 1 when the catalogue is broken. The check should use the catalogue shipped beside the tool by default and accept a different catalogue file as an option. I also want a command that writes a PNG sheet of all symbols to a path I give. It should fail with usage status 2 when no path is given. This lets packagers and CI catch catalogue errors without opening the GUI.

Today the tool's tests cover commands such as `dxf` and its help, checking the exit code in `Estado` and the text in `Salida`. There is no subcommand for the catalogue. I plan to add `library` and `symbols` to the dispatcher. The `library` command loads the catalogue from beside the executable unless `--libreria` names another file. It prints one line per symbol, using a tab and the quoted library name, for example `Válvula52` then `librería "Válvulas"`. It prints a `Problema:` line for each inconsistency and returns 1 if any exist. I could reuse the GUI's loading path, but the check has to work on whatever file is passed, so the catalogue location has to be a parameter and not fixed. The build also needs to copy the shipped catalogue next to the CLI binary, probably as a post-build step, or the default case fails under test.

The tests should pin down three things. The shipped catalogue must produce no "Problema" at all. A broken fixture under `VENTIX_TEST_DATA/catalogo` must give status 1 and the exact message about type "Presión" using symbol library "Pruebas". The non-ASCII path and names are a real edge case for argument handling. For `symbols`, I should write into `TempDir` with the pid in the file name to avoid collisions, check the PNG signature in bytes 1–3, and remove the file afterwards. I should also confirm that a missing argument returns 2, the same as the other usage errors.